A script records the ROM, table, pointers and free space, but nothing about the game's text window. A translation can fit its space and still overflow the window on screen. A script should be able to state how many characters a line may hold and how many lines a text may have, with @width and @lines. Insert should refuse texts that break those limits, and the values should survive a dump.

Today ReadScript knows four @ lines, @rom, @table, @pointers and @space. Anything else fails with the message that lists those four. ScriptHead writes back only what Script holds. Script is gaining two optional counts, width and lines, so the reader has to fill them and the head writer has to emit them. I'll handle @width and @lines in one branch. Each must have exactly one word after it, or it fails with "takes one number". The value goes through reader.count under the word's own name, so errors name the right word. The unknown-@ message has to list the two new names. ScriptHead writes each one only when it is set, after the spaces, so a dump of a script that never had them stays as it was.

The layout check itself lives in insert, where --width overrides the script's width. A dump given --width stores it in the head. Tests should pin down that both overflow faults stop insert before anything is written. They should also check that @width round-trips through dump.